The hub client answers every $RevConnectToMe addressed to our nick, whatever requesting nick it carries, even one the hub never reported as a user. The client should only answer requests from users the hub has actually listed. Those users come from each relayed $MyINFO and from the $NickList that hubs send at login to some clients, and a user drops off when the hub sends $Quit for them. Today the parser does not recognise $NickList.

The parser maps each keyword to a member function in `m_keywords`. Single-argument commands go through `oneArgument<Command, &Command::field>(d, n, offset, m_bytesExamined)`, where the offset is the length of "$Keyword ". There is no entry for NickList, so the hub connection has nothing to handle. I am adding `parseNickList` next to Quit. It uses offset 10 for "$NickList " and stores everything up to the terminating pipe in `NickListCommand::nicks`. I am keeping the payload as one raw string, for example "a$$b$$", and not splitting it in the parser. That keeps it the same shape as the other one-argument commands and keeps byte-examination bounded. The handler then splits on "$$", skips empty pieces, and caps the set at `MaxListedUsers`.

On the connection side, `onMyINFO` lists every nick that is not ours, `onNickList` lists each piece, and `onQuit` stops being a no-op and erases the nick. `onRevConnectToMe` then also requires `isListedUser(requestingNick)`. The parser tests need a case where "$NickList a$$b$$|" yields nicks "a$$b$$" and consumes 17 bytes. NickList also goes into the keyword list of the bounded-byte-examination test. The existing reverse-connect client test must first send alice's $MyINFO, or the request would now be ignored.